Extracting files from a package is far slower than simply copying the same amount of data. The reader handles the package chunk by chunk: for each chunk it makes one small read for the two-byte length, a second read for at most 16384 bytes, and a separate write of that chunk to the target. I want extraction to run at close to copy speed while keeping memory use fixed, whatever the package's size. Every existing check and fault report must stay the same: reading past the end, oversized chunks, short or failed writes, and the entry and chunk numbers in messages.

Right now `copy_entry` goes through an entry's chunks and calls `sys_.read` twice per chunk: once for the two-byte header and once for the body, which goes into the fixed `buffer_`. It then calls `sys_.write` with exactly that chunk. If there is no valid target, it seeks past the body. Chunks hold at most `max_chunk` bytes, so a large file costs three system calls for every 16 KiB or less. That overhead is why extraction lags well behind a plain copy.

My plan is two buffers of fixed size. One is a read-ahead over the data file and the other collects output for the target. Both are `std::vector`s of 256 KiB allocated in the constructor, and they never grow. A small `fill(need)` helper checks whether `need` unread bytes are already buffered. If they are not, it moves the leftover bytes to the front and reads as much as fits. A short read at the end of the file is acceptable when it still delivers `need` bytes. Otherwise it returns the read error, or `read_past_end` if the read itself succeeded. A static assert that the piece size is at least `2 + max_chunk` ensures that a header plus a full chunk always fit. Because of this, `fill` never has to split a chunk. I rejected reading a whole entry into memory, since entries can be very large and memory has to stay fixed.

The bounds checks against `data_size_` and `position_` stay exactly where they are, ahead of any buffered access. So `read_past_end` and `chunk_too_long` are still raised with the same chunk numbers and messages. The header is decoded straight from the read-ahead, and its two bytes are consumed only once the length check passes. For the skip path, when the body is already buffered I just advance past it, which avoids a seek. When it is not, the seek has to discard the read-ahead, because the buffer's contents no longer match the file position. `close()` resets the read-ahead for the same reason. `open()` and the start of every `copy_entry` clear the pending output.

Writes are where the behaviour changes. Output is flushed only when the next chunk would overflow the pending buffer, and once more after the loop. A write failure is therefore reported on the chunk at which the flush happened, not the chunk whose bytes were lost. The final flush comes after the loop, so I set `c` to `e.chunk_count` first, which makes the fault name the last chunk and not a number past it. The flush lambda clears `pending_len_` even when it fails, so that no stale data carries over into the next entry. A chunk of length zero goes through `fill(0)` and costs nothing.

In the header I swap `<array>` for the vectors and add a comment explaining why the buffers exist. I should also check that `<vector>` actually reaches the header. The extraction test for step 9 relies on how many writes are made: a 40000-byte file now gets written in one piece, so a fault that waits for a second write would never fire. I am raising that file to 600000 bytes, which needs three pieces, and renaming the case to "a later piece not written". Its expected message `9/112\WKORVELTD\prog.exe` and the case for the first write coming up short both stay the same.

The tests should establish that faults are still reported for failed writes, short writes and failed closes, and that the target file gets removed afterwards. They should also cover the read-past-end and oversized-chunk faults and the numbers those faults report. Skipping an entry followed by extracting the next one has to yield the correct bytes, whether the skip was served from the buffer or needed a seek. In the benchmark, I am adding a `sync()` to `fresh_target` so that pending write-back from one step does not distort the timing of the next.